Deleting or cutting several selected objects in the studio records one undo step per object. Undoing a multi-selection delete then takes many presses. The script delete command also accepts only one object. A single delete of many objects should be one step that undoes and redoes together.

DeleteObject carries one id today, so StudioActions::Delete and Cut loop over TopmostObjects and perform one action per id, keeping only the last step name. I am making DeleteObject hold a list of ids, objects, so one Perform removes them all as one history step. The isolation test pins the step name, "Delete 3 Objects" for four ids where one is a child named along with its parent, and checks that the undo count rises by exactly one. Doing it per action, rather than grouping separate steps in the history, keeps undo, redo and isolation records on the existing single-action path.

Every caller that passes a single id now needs braces: these benchmarks, the fuzzers, and the history, isolation, studio and actions tests. The script Session::Delete should accept two or more words and resolve each one, failing on the first it cannot resolve. The refusal for an unknown id must still read "there is no object 9999999".